While a read, write or history transfer is running, the user can still change the site number, switch between single and site mode, or move to another port or speed. The next frames of that transfer then reach a different regulator or go out in the wrong format. They could also go at a speed the regulator cannot read. A transfer should stay on the line, site and frame format it started with. A change attempted during a transfer should be refused, with a clear "line busy, not changed" notice in every supported language.

At present buildframe takes SiteMode and Listener.SiteNumber() afresh for every frame. CurrentTarget knows only site mode and site number, so a port change or a call to another number does not count as a regulator change. Nothing records the state a transfer started with, so a mid-transfer edit of the site spin or the send combo alters frames halfway through. I want to snapshot site mode and site when a transfer starts, in Getdata, starthistoryrun, writesettingchecked, startbulkload and startxalwrite, and in sendcommand when the line is free. buildframe will use that snapshot while TransferRunning (CommBusy, WriteBusy or HistLoadMode) is true. The port and baud are fixed at the first frame sent. CommSend checks every later frame against them and throws if they differ, so the transfer ends rather than reaching the wrong device.

Locking the UI alone would miss changes that come in some other way, so the link itself guards the frames. The UI still refuses the site or mode change and restores the spin or combo, using the new LineKept text, which needs a translation row. CurrentTarget also gains port and dialled number. ResetLinkState must clear the snapshot. Tests should check that the site and format stay fixed mid-transfer and that a port change raises.